The counter now tells a scanner's codes from the librarian's typing by the pace of the keys. The name-search test breaks under this. It types the search text at the scanner's pace, 1 or 8 ms a key, so a name like "o" is taken for a scan and is not searched. The test should type a name at a person's pace and confirm the search shows results before it answers. Codes still go at the scanner's pace, so the test keeps checking both behaviours: names are searched, scanned codes are kept.

Today nameSearch sends the typed text with XKeys::type(typed, delay), where delay is 1 or 8 ms, and then only waits until the keys are sent. That matches keys arriving fast. With the keyboard now read by the times stamped on each key, a fast "o\n" looks like a scanner's code. It would go whole to the desk instead of into Name_Search->Edit1, and the "name typed is still searched" case would no longer test a search at all. Other tests have the same issue and now type by hand at 150 ms a key.

I can tell the two kinds of row apart from the data. Codes begin with a digit and names do not, so I set name from !typed.at(0).isDigit(). A name is sent at 200 ms a key and codes keep the row's delay. I would rather not add a new column, because this rule holds for every row. I also could have kept the speed and dropped the name rows, but then the search would go untested.

The wait after typing needs more than "sent". For a name, it also waits until DBGrid1's model has rows, which proves the search really ran before Escape or OK is sent. For a code, it just waits for the keys to be sent, as the new comment says: the code is kept and the search shows nobody. The answer keys and the codes typed after them stay at the fast pace as one stream, so that part still tests scanner input. The header comment and the column note should say "by hand" so they match.